When a host destroys its own window without first closing the plug-in editor, the headless test backend keeps the editor's child windows alive, only orphaned. A real window system destroys them along with the host. The backend should do the same and tell each child's client, so tests can cover hosts that tear down in this order.

Right now `DestroyHostWindow` removes the host window and sets the `parent` of each child to 0. Those children stay in `m_Windows`, and their clients never learn that anything happened. On a real system the children die with their parent. So the headless backend cannot check that the editor copes when a host destroys its window before closing: the form stops painting, and a later open starts over.

I'll keep each child's id and client in a separate vector while iterating, and only remove them after the loop, so `m_Windows` isn't changed while I walk it. Then I remove the host and each child. Last, I call `HandleDestroyed` on each client, after the backend's state is already settled, in case a client reacts by reaching back into the backend. Only direct children are collected; grandchildren probably aren't created here, but that needs a look. The header comment has to change to match. A test should check that after `DestroyHostWindow` the form reports no window, that idle and close still work, and that reopening builds a fresh window.